In the KeEvent tests, the 50 ms grace wait is declared as a file-level named constant with its own comment, apart from the place it is used. That indirection makes the test harder to read for no gain. The wait should be stated where the test sleeps, with its rationale kept beside it, and nothing about the timing should change.

Right now the file defines kGrace as 50ms near the top, under a comment saying how long a thread gets to do what it must not do, and that a loaded machine can only hide a fault. The test EachSetReleasesExactlyOneWaiterAndOneWithoutWaitersIsKeptOnce sleeps for kGrace after the second set. It does this so it can check that no extra waiter slipped through: released stays at 2 and KeEventWaiterCount stays at 2. That sleep looks like the constant's only use, so the name adds a jump without adding meaning.

I'll drop the constant and its comment, and sleep for 50ms directly at that call. I'll keep the short note that a loaded machine can only hide a fault next to the sleep, because it explains why a fixed delay is acceptable there: slowness can only mask a bug, never invent one. Before deleting it, I need to check that nothing else in the file still uses kGrace. If something does, the build breaks. The test's assertions and timing stay exactly as they are.